The platform layer has no way to open a file for appending that other handles and processes can write to at the same time, with each write landing whole at the end. It also has no clock for measuring elapsed time. Both are needed for logging and timing, with matching behaviour on Windows and on the POSIX build.

Today this file can open a file through create_file, but nothing opens an existing file for appending, and nothing gives a tick count. On Windows I want CreateFileW with FILE_APPEND_DATA as the only access right. That makes the system place every write at the current end of the file, so writers sharing the file cannot overwrite each other's output. FILE_SHARE_READ | FILE_SHARE_WRITE lets other readers and appenders keep the file open. OPEN_ALWAYS creates the file when it is missing. Failure returns null, just as create_file does. The POSIX side should match this with fopen in "ab" mode and unbuffered output, so stdio does not hold back or split a write. The header needs both declarations.

For the clock I want GetTickCount on Windows and CLOCK_MONOTONIC on POSIX, truncated to unsigned. Both wrap around, so the header should say the value is only for differences, which unsigned subtraction handles across a wrap. A test should append from two open handles and check that both writes are present and whole. It should check that a missing file gets created, that a bad directory gives null, and that the clock moves forward by about the length of a sleep.